When the background refresh notices the number of sessions changed, it runs one remote command for the session list and then a second just to re-read the selected server's properties for the information page. The page should be refreshed with the properties fetched in the same single command, with results identical to reading the file directly.

Right now Client::BackgroundUpdate calls Catalogue.LoadSessions, and when the session count differs it calls ShowServerInformation. That makes InformationPage::ShowServer call LoadServerProperties, which goes through ReadPropertiesLines and FTransfer.LoadFileStream as a separate command. I want the properties read bundled into the background pass's command. The results then need somewhere to wait until the page asks for them, and the client state is the shared object both sides reach. So I'm giving TClientState an optional properties-read slot. The page takes it with std::exchange, so it is used at most once, and the pass also resets it afterwards.

The page must only trust the stored result when its command matches the current ReadCommand. Otherwise the selection may have changed, and it should fall back to reading the file itself. With no selection, ReadCommand is empty and the pass loads only the sessions. A test should check that reading from a stored result gives the same properties as reading directly. It should cover failure, transport loss, bad hex, an oversize file, an empty result and no selection, and confirm no command runs in that path.